The export code's formatting doesn't match the project's house style. In this header, the trailing comments on the members of Tcalcolo_excel and Tesportazione are padded further out than the style calls for. Elsewhere, opening braces of functions sit on their own lines, switch cases are packed onto one line, and some lines run too long. The source should be reformatted to the common style so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this header the two structs, Tcalcolo_excel and Tesportazione, line up their trailing comments at a column set further right than the style's alignment rule uses. The other sources in the export, reader and test code put function-opening braces on their own line and write one-line switch cases. They also have statements that overflow the line width, for example the Range call and the StringGrid1 Cells call in leggipuntixls. None of this affects behaviour. It is simply inconsistent with how the rest of the codebase is meant to look, so any later edit would drag whitespace churn along with it.

I'll apply the formatter's style across these files rather than hand-editing. In the header that means re-padding the comments on tipo, grado, coeff and coeff_polinomio, and on n, calcolo and calcolato, to the standard single alignment. Members, types, default values and comment text stay exactly as they are. Since only whitespace moves, there is no new behaviour for a test to pin down. The existing tests, including the Excel reader tests, should compile and pass unchanged. I only need to confirm that the build is identical apart from whitespace.